When a COM port cannot be opened because the user lacks permission on the device file behind it, the program wrongly says the port is in use by another application. It should instead say the user has no access to that port. It should name the device path and the group the user must join, then log in again. Otherwise users chase a busy port that doesn't exist.

At present, when `SetPortOpen(true)` fails in `CCommLink::OnConnect`, every failure ends in the same informational "port busy" message. After it the doc binding and modem mode are cleared. On Linux the usual cause for a fresh install is that the user is not in the group that owns the tty, so this message misleads them. I plan to keep that busy path as the fallback. Before showing it, I'll resolve the device path for `m_portNumber` and ask the serial port list helper which group access is missing, if any. A non-empty group gets a new translatable stop-icon message with the path and group filled in. An empty result keeps the old text, so the existing test where a port cannot be opened still sees the busy message word for word. I'd rather check the device's permissions than parse the open error, since the error text may not reliably say why it failed.

In the test I'll map COM 6 to a file in a temporary directory and chmod it to 0. Then I'll expect exactly one message that contains "Keine Zugriffsberechtigung" and the locked path. I'll check only substrings, because the group name depends on the machine. Running as root would probably defeat chmod 0, so that needs a look. The test has to reset the profile port and the device path afterwards, like its neighbour does.